Function definitions in the folder-walk code open their body brace on the same line as the signature. Elsewhere in the project we are settling on the opening brace of every function body sitting on its own line. The drop-handling, file-dialog and folder-listing code and the folder-walk tests are being brought into line at the same time. I want this file to follow that style too, with no change in behaviour, so it reads the same as its neighbours and later changes to it are not buried in formatting noise.

The file holds an anonymous namespace of helpers: fitsPathLimit, entersFolder, isMissingOrRefused, acceptsSubfolderName, firstVisit and collectSubfolders. After it come the FolderWalk members yieldToEvents and subfoldersOf, then ListFilesInFolder, GetSubDirectories2016, AddFolderTreeFiles and folderTreeFiles. Every one of them puts its opening brace at the end of the signature line, or at the end of the last continuation line when the parameter list wraps, as in collectSubfolders, AddFolderTreeFiles and folderTreeFiles. Nothing is broken. The file just uses a brace style the project is moving away from.

The rule is narrow. Only the brace that opens a function body moves to a line of its own, right after the signature's closing parenthesis and qualifiers. For yieldToEvents and subfoldersOf that includes const. Braces for control flow stay where they are: the try block in ListFilesInFolder, the if and else inside the helpers. Lambda bodies also stay inline, such as the ones passed to guard.test and guard.step in collectSubfolders and AddFolderTreeFiles. Splitting those would make the guarded one-liners much harder to read, and the rule is about function definitions, not every brace. The namespace braces and the closing comment on the anonymous namespace also stay unchanged.

I am doing this as a pure reformat, not mixed with logic edits in this file. That way the history shows clearly that no behaviour moved. This matters more than usual here, because the folder walk is about to gain a new caller. The drop handling is starting to expand dropped folders through AddFolderTreeFiles with a FolderWalk of its own per folder, and that is a real change in another file. I don't want whitespace churn in this file to hide any part of it. Wrapped signatures keep their continuation indentation aligned under the opening parenthesis. Only the brace moves down to column zero.

The same style goes into the neighbouring sources that change with this one. In the file-dialog code, the constructor's member-initialiser list is followed by an empty body on its own line, and the same rule applies. The listing code with failListing, matchFrom, windowsNameLess, matchesPattern and listFolder gets the same treatment. So do the test fixture's helper methods and the TEST_F bodies, where the rule covers macro-defined test functions too. Inline one-line member bodies in the fixture, such as root() and SetUp(), probably stay on one line. I should check whether a formatter configuration in the repository encodes this, so the style holds without manual effort. That still needs a look.

For edge cases, I need to make sure no token other than whitespace moves. firstVisit keeps its PATH_MAX buffer and its realpath call. The comment above entersFolder that mentions line 158 stays attached to its function. The comments before collectSubfolders and firstVisit stay directly above their signatures. No blank line should be added or lost between definitions, because that would blur the diff.

As for testing, there is nothing new to pin down. The existing folder-walk tests should pass unchanged. They check breadth-first ordering grouped by parent, that subfolders with unsafe names are skipped along with everything below them, and that refused or missing subfolders are dropped without a message. The useful check is that a whitespace-insensitive comparison of this file before and after shows no difference, and that the build produces the same code.